The car advertisement image always builds its headline as "The <label> Zephane" and its body copy as "the <label> Zephane turns an errand…". That reads well when the label is a model year, such as 1969. When the label is already a model or product name, the result doubles up or reads oddly, for example "The Zephane Roadster Zephane". The ad should keep the "The <year> Zephane" wording for year labels and otherwise use the label as given, in both the headline and the body paragraph.

Today `advertisement` trims the label into `name` and drops it into the fixed template "The %1 Zephane" twice: once for `fitted` to size the font and once for `shadowText`. It drops it again into "the %1 Zephane turns…" in the justified copy near the bottom. The template assumes the label is a bare year, so any other label gets wrapped in words it may already contain.

I'll decide once whether the trimmed label is a number, using `QString::toInt` with its ok flag, and compute a single `headline`. For a number it is "The %1 Zephane"; otherwise it is the label itself. The font fitting and the shadowed title both use that one string, so they can't drift apart. For the body copy I'll take the template's "Zephane" out and fill the slot from `headline`. For a year I'll use `headline.mid(4)` to drop the leading "The " and get "1969 Zephane"; for anything else the offset is 0, so the label goes in unchanged. This avoids keeping a second template in step with the first.

The test is loose: `toInt` also accepts negative values and a leading sign, and any integer counts as a "year". An empty label isn't a number, so it gives an empty headline; that is probably acceptable but worth a look. The tagline, background and footer stay as they are. A test should check that a year label gives "The 1969 Zephane" and "the 1969 Zephane turns", and that a name label like "Zephane Roadster" appears verbatim in both places with no extra "Zephane".